Publishers' staff upload images and audio that sit outside any book-specific media path, then place them on pages of their books. Readers of those books usually belong to none of the uploader's workspaces, so every such file answers "This file belongs to another workspace." and the pages show broken images and silent audio. A reader who may read a book should be able to load the files shown in it. Someone who puts another person's file into their own book should not gain access to it this way.

In `MediaService::file`, a non-public file whose path carries a book id is already checked like the book itself through `readable_book`. A file without one, whose owner is known, is allowed only when `shares_workspace` finds the caller and the owner in a common workspace; otherwise it is a 403. Staff uploads embedded in page components fall into that second branch, so a book's readers are turned away.

I'll add a third way in, checked only after `shares_workspace` fails. It looks for components whose `payload_json` contains the file's URL, wrapped in quotes as `"/media/<rest>"`. The quotes keep one file's path from matching a longer one that begins with it. It follows each component to its page, chapter and book, then lets the caller through if `can_read_book` passes for any of those books, using `BookRepo::access_facts`. Any book that uses the file is enough. The join on memberships keeps only books in a tenant where the file's owner is `publisher_owner` or `publisher_editor`. Without that, anyone could put a foreign URL into their own book and read the file. Books with a book id in the path keep their existing check.

Enrolled readers should probably still see archived books, so enrollments will list archived as well as published books. Whether `can_read_book` lets enrolled readers into archived books still needs a look. Tests should cover several cases. An enrolled reader outside the workspace gets the file. An unrelated user gets a 403. A file placed in a book of a workspace where its owner is not staff gets a 403. A path that only shares a prefix with an embedded URL gets a 403.